When the program starts while the table packer (Presko) is packing the food table, or while the food table file is damaged, the user sees a stack of identical dialogs. There is one "Error: Cannot open … Please contact The Quorvel Software Company" for every component that reads that table, and none of them says what is actually wrong. The user should get a single message that names the real cause. For a lock, it should say the table is in use by the packer and to start again once packing has finished. For damage, it should name the damaged table file. The program should still end.

Today the data module's create routine walks `openOrder()` and opens each data set in turn. Any exception from `open()` produces the same generic "Cannot open %1. Please contact…" message with the step's `messageName`, then calls `pelmo::requestProgramEnd()`. Several components read the food table, canusda. So one locked or corrupt file fails every one of them, and the user gets a dialog per component, none of which tells them it's just Presko holding the file or that the file itself is broken.

I want to sort the failure by what it is. A `db::Error` whose kind is `Locked` means another program holds the table, and that gets the in-use wording. A `db::DamagedError` gets a message carrying the native-separator path of the table file. To say each cause only once, I need the file a failing data set reads. I'll look it up through `pelmo::schema::component(name).tableName` and `connection.tableFile`, treat any throw or empty table name as "no file", and keep a list of files already reported. A damaged error with no resolvable file falls back to the generic message, because without a path there is nothing meaningful to name or deduplicate on. Every other exception keeps the old wording. Every failure still requests program end. Deduplicating on the file rather than the component name is the point: different components share one file.

The test should pin both cases. For the first, hold an exclusive `flock` on canusda.adt and construct the module. Exactly one dialog with the in-use text naming Canusda is expected, program end is requested, and an unrelated table such as `PersonDB` is still active. For the second, keep the first 4096-byte page that declares the table and overwrite the rest, with an assertion that the file is larger than 8192 bytes. Then expect exactly one dialog containing the damaged-file path and a program end request.